The checker's report treats every entry it cannot print as a fault, even when the entry is only part of the file's layout. Blanks behind a short header, an entry that is nothing but 0x1A and blanks, and blanks at the end of the file are all there on purpose. Meanwhile, a blank entry in the middle of the file is counted as ordinary text. I want each entry put into one of three groups: printed (with empty ones shown as blank), a real fault, or a part of the layout. This must also hold when an entry crosses a read-block boundary.

Today `entry_fate` has four values: printable, behind_header, blank_to_end and begins_with_1a. `end_entry` takes a single fate to apply if the entry is still printable. So the checker can say an entry is blank to the end, but it cannot say it is blank somewhere else. Behind_header and begins_with_1a are applied whatever the entry holds. The effect is that "  " behind a header of 40 bytes or fewer, and "\x1A " used as a marker, look exactly like real mistakes. "\0 \0" in the middle of the file counts as a printable entry with text. The summary only records a flag for the first and last entries and a count for begins_with_1a, so the report cannot tell these cases apart.

I'll split the fates into three groups: printed (printable, blank), faults (behind_header, begins_with_1a), and layout parts (filler, marker, tail). I'll add a `count` sentinel so the summary can hold a per-fate tally in `of_fate`, replacing the ad hoc flags. Small helpers `is_printed` and `is_layout_part` will keep the callers simple. The final fate depends on the last byte, so `end_entry` should take whether the entry was blank and whether it ends at the end of the file, and work it out in one place. Blank entries still get a number and a weight, because they print as an empty line.

The tricky part is the marker. After the leading 0x1A, every remaining byte must be whitespace, and those bytes can lie in the next block. I'll record where the blanks must start, then track a running "rest blank" flag through each segment. I also need to tell "ends at the last NUL" apart from "ends at end of file": " \r\n\0" at the end is blank, not tail.

The report changes as well. The verbose lines skip layout parts and show "(blank)" for empty printed entries. The first line counts written entries as all entries minus filler, marker and tail. The test gets renamed to cover all fates. It should pin down filler versus behind_header, marker versus begins_with_1a ("\x1A\x1A" is a fault), blank versus tail, and the trailing-NUL case, which now gives blank, blank. It also needs a header of 65530 bytes so that a marker or blank entry straddles the block edge.